When a script run ends by hitting its time budget or by a Stop request, the promise jobs it queued stay behind, and the next run, even in another context, inherits them. Jobs queued by page code during one of our own bracketed steps leak the same way. The next run then spends its budget on someone else's leftover work, possibly an endless loop, and never gets to its own script. In a crawl, this means a frame's script loses to its parent's leftovers and its URLs are not found. Every run should settle its own jobs and leave the next run a clean queue.

Today the existing tests only cover the happy path: promise jobs queued by a completed run are drained at its end, and a run stopped while queuing jobs endlessly reports Stopped. Nothing checks what is left in the queue after a run that ended early. The job queue probably belongs to the runtime rather than to a single run or context, so anything still queued when a run times out or is stopped waits for whoever drains next. If that is the next RunPage, it runs the stale job first, inside its own budget. In the pipeline case that job is an endless loop, so the child frame's run times out before `window.open('opened-by-child.html')` can happen.

The fix I want is that each run owns the jobs queued during it. When it completes, it runs them. When it ends by time or by Stop, it throws them away. When a step of ours, entered through `TJSBracket` and `JsExecScript`, lets page code queue jobs, those jobs must not survive the bracket's `Finish`. The simpler fixes the code invites both fail. Clearing the whole queue at the start of every run would also wipe jobs an enclosing run is still waiting on. Draining leftovers at the start of the next run just moves the cost into the wrong budget, which is exactly the bug. So the engine probably needs to remember where each run's jobs start in the queue. A run, including a nested one, then runs or drops only what lies past that point.

Nesting is the subtle case. A RunPage issued while a bracket is open must run the jobs it queued itself, and must leave the outer step's jobs alone. So `order.join()` should read "inner" and not "inner,outer". Nested bookkeeping also has to survive a nested run ending early. Dropping its jobs must not eat into the outer run's. I still need to check how Stop and ClearStop interact with a nested run, so that a stop aimed at the inner run does not leave the outer one in a strange state.

For the test, I want one table-driven case per way a first run can end: by time, by Stop, and by a bracketed step. Each case runs the endless-job script in one context, then runs a trivial `window.open('next.html')` in a fresh context on the same engine. That second run must complete, report `TJSRunEnd::Completed` and return exactly `next.html` from GetNewUrls. The endless job also sets `window.late` before looping. `typeof late` staying "undefined` in the first context proves the stale job never ran anywhere. Each case builds its own engine so they cannot pollute one another. The Stop case clears the stop flag afterwards so the second run is not stopped too. A separate test pins the nested ordering.

For the bracket case, the test expects `Finish` to still return true even though the job it queued is dropped rather than run. Dropping work that page code asked for is the point here, so I accept that as success. The pipeline suite needs a matching end-to-end check: a parent page that writes a child iframe, queues an endless job and then loops forever, under a 100 ms script bound. The child's URL must be reached, with the child as its parent.

While I am in this file, a few existing case tables are laid out differently from what the formatter produces. I will reflow them to the current style. The only other change is that one short entry now fits on one line.